Several File menu items in the main window run workflows that already tell the user how they ended. Each one is wired by hand with its own connect call, discarded result and explanatory comment. The boilerplate repeats and invites drift. I want these items declared uniformly, so the intent that the window has nothing left to do is stated once.

Right now buildMenus wires each of these items with connect on the action from addItem, plus a lambda that calls the flow and casts its FlowResult to void. The items are "Come file Access", the Excel and LENEX saves, the LENEX invitation and results imports, and probably the club-data editor. A comment says the flow has already told the user the outcome. The same pattern is spelled out every time, and the same justification twice. The text-file save is different: it checks ok() and unloads the report preview, so it keeps its own handler.

I plan to add a private helper in MainWindow. It takes the menu, the name, the caption and a std::function returning FlowResult, and it connects the action to invoke that function and ignore the result. The comment then lives in one place. Each lambda only returns the flow's result, so its type documents that an outcome exists. The header only needs a forward declaration of FlowResult. The helper should keep the object names and captions unchanged, because tests or lookups may find actions by objectName. A test should check that every item is still present under its name and that triggering it still runs the flow.